The Qt GUI tests each build their own QApplication and work out their own screenshot folder from KORVANE_TEST_TMP. The copies have already drifted apart: one checks for an existing application instance and another does not. When several test files run in one binary, they should share a single application setup and a single screenshot location.

In this selection view test, selection_app() keeps a static argc/argv named "test_gui_qt". It returns any QApplication that already exists and otherwise creates one. The screenshot step builds its path inline from KORVANE_TEST_TMP (default "build/test-tmp") plus "/../screenshots", calls mkpath, and saves ref_select.png under the absolute path. The other GUI test file has its own app() without the existing-instance check, plus its own screenshot_dir(). With both files in one test binary, whichever creates the application second depends on the order the tests run in, so this logic should live in one place.

I'll move both pieces into a shared header, tests/gui/qt/qt_app.h, exposing testing::qt_app() and testing::screenshot_dir(). That shared code keeps the existing-instance check and the mkpath. I'll keep selection_app() as a one-line wrapper so the test bodies stay as they are, and save the PNG to screenshot_dir() + "/ref_select.png". The other test file gets the same treatment. I should confirm the screenshot still lands in the same folder. Both tests should also pass when run together in any order.